The loader descrambles a whole data file in one pass before it starts parsing it. On a full-size disc, by the time records are built from a line, that line's bytes have already left the cache, so loading costs more than it should. Readers need to be able to descramble one stored line at a time, just before they look at it. The output must stay byte-for-byte the same as the whole-file descrambling, which should keep working as it does now.

Today decode_data_file_lines checks whether the header equals scheme_b_marker and erases the header. It then gets the keys from data_file_line_keys(lines.size(), seed, scheme_b) and runs every byte of line i through decode_byte with key_residue(keys[i]). Splitting this into single lines is not a matter of calling it on one line at a time. The keys depend on the total data line count and on the scheme the header picks, so a lone line would get the wrong key. What a per-line reader needs is that key set computed once from the stored lines, header included, plus a way to decode line i on demand. I will put that behind DataLineDecoder. Its constructor takes the stored lines and derives the count as size minus one and the scheme from front(). An empty vector gives zero keys and no scheme_b.

The byte transform moves into the header as an inline decode, so the per-byte loop can be inlined at the call sites in the loader. The local decode_byte then goes. It probably has no other user in this file, but that needs a check. decode_data_file_lines is rebuilt on the decoder. The decoder has to be constructed before the header is erased, and indices stay 0-based with the header not counted. Tests should show that bulk and line-by-line decoding agree under both schemes, that empty and header-only input behave, and that line_count() equals the stored size minus one.